A landscape chunk whose raw area is not a multiple of 4 bytes long is still accepted. Every record that follows it then sits misaligned. Such a chunk should be refused and skipped like any other bad block, and the rest of the landscape should load normally.

FixUpChunk sets rawArea from dataBlock when rawSize is nonzero, skips rawSize bytes with the cursor, and calls Gap(). It then takes the level descriptors, the sub-mesh records and the rest. Every record after the raw area is a multiple of 4 bytes long, so a raw area of another length puts all of them off a 4-byte boundary. The existing checks only look at whether Skip and Gap succeed, so nothing catches this today. I will refuse the chunk before the skip, with a distinct message through RefuseBlock(..., kFn), so the log names the actual problem rather than a generic "raw area" failure.

The shared test landscape uses a 10-byte raw area for chunk 0, which would now be refused. It needs a 12-byte pattern instead. The RefusedBlocksAreSkipped test should gain a copy of chunk 1 with a 6-byte raw area and have a level point to it. The test should then check that this chunk ends up with a null dataBlock and a zero indexBuffer, and that the other chunks, outstanding locks and live-object counts come out as they do now.